Loading a saved game whose popup season counter or popup index sits at the very top of the 32-bit range makes the next season step overflow a signed integer. Such a loaded game should keep playing normally, with the popup cycle simply restarting.

Today PopupStep does a plain ++ on FPopupSeasonCounter and later on FPopupIndex. Both values come straight from a saved file, so either can already equal the int32 maximum, and the increment is then signed overflow. The due threshold is also computed as FSettings.PopupPeriod() plus a random offset. If those are 32-bit, that sum can overflow too. Rejecting or clamping the values at load time would also work. But the step already resets the counter and index once the period passes and the index exceeds PopupCount(), so a saturating increment in a small local helper is enough. I will compute the threshold in std::int64_t so the comparison stays exact. With both counters pinned at the maximum, the comparison passes whenever the threshold is within range. The index then exceeds PopupCount(), wraps to 0, and the counter returns to 0.

A test should save a game with both popup fields at the maximum and load it against a popup file configured with zero period and zero randomness. After one season it should check that the season changes and that PopupIndex and PopupSeasonCounter both read 0. The same test can also carry the other extremes, a minimum CatastropheCountdown and an oversized ChiefStanding, whose handling on load probably lives elsewhere and still needs a look.